The X11 tests cannot check what happens to the progress dialog between two updates, which can be seconds apart when answers are slow. We need a way to verify that the dialog repaints as soon as it is uncovered, and that a minimise, which openbox offers on every dialog, is undone at once.

Today the test operator class Bediener can click, grab images, wait for windows and read window properties such as atoms and WM_TRANSIENT_FOR. It cannot cover a window or minimise one. The test has to do both to something that then stays untouched until the next progress update comes in. It also has to ask whether the window is still viewable. Without that, the claim "redrawn when uncovered, minimise undone" can't be checked. So I am declaring four helpers in the header. Minimieren asks the window manager to iconify a window, the way the title-bar button does. Abgebildet reports whether a window is mapped and viewable. Abdecken lays a single-colour window over a rect, above all others, and returns its id. Aufdecken takes that window away again.

For the cover I'll use an override-redirect window with a background pixel and map it raised. That way the window manager neither frames nor places it, and it sits exactly over the rect. Simply raising some other client would be less predictable. The test should slow the simulator's answers, wait for one progress update, and then cover and uncover the dialog. After that it minimises the dialog and asserts three things: the dialog image shows the bar's fill again, the dialog is still viewable, and no progress update came in between, so the redraw was not caused by new progress.